When adding rows to a book fails, the error path that removes the half-made new version and rewrites its file name into the book's name is hard to follow. It should read plainly, with the same cleanup and messages as before.

Right now addBookRows catches everything with catch (...), removes the save leftovers and unlinks the made copy, and then rethrows from inside a nested try so that a nested catch can pick out Error. For an Error it replaces each occurrence of the made path in the description with p.target and throws a new Error with the same number. Anything else leaves the nested try uncaught and propagates. It works, but a rethrow-and-catch inside a handler hides a simple split between two cases.

I want two handlers instead. The first catches const Error&, does the cleanup and rewrites the message. The second, catch (...), does the cleanup and rethrows. To avoid writing the cleanup twice I put it in a local lambda that captures made. The order matters: Error has to come before the catch-all. If Error might be the base of other exceptions, they still match the first handler, as they do now. A test should check that a failure while writing the new version leaves no made file behind, that the Error message names the book's path rather than the copy's, and that a non-Error exception still reaches the caller unchanged.